The firing code keeps its AI and player-fire settings as loose globals defined at the top of the file: the rapid-beam mode, auto-cycling of targets, the player's view switch, the sub-target-out-of-range flag, the beam and munition shot counters and the two head-on values. The ignore-range flag lives the same way in the mount-arc code. Scattered definitions like these are hard to find, reset and reason about, and tests have to poke them one by one. This AI/fire state should live in the project's shared AI state, like the mission state already does. Firing behaviour must not change.

Right now this file defines seven pieces of state at file scope, outside any namespace: dunRapidBeamMode, dunAutoCycleTargets, dunPlayerViewSwitch and dunSubTargetOutOfRange as uint8_t, dunPlayerBeamShots and dunPlayerMunitionShots as int32_t, and dunHeadOn as a two-float array. The mount-arc code defines dunIgnoreRange the same way. They are read and written all over the firing path. AimVector skips the sub-target centre when the sub-target is out of range. AimError returns early for the player's ship when the view switch is on. PlayShotSound bumps one of the two shot counters. HeadOnValues stores the two dot products and then, for a strict case, tests both against 0.99. dunFireWeapon decides rapid mode, sub-target aim and auto-cycling to the next hostile. dunFireIgnoringRange sets dunIgnoreRange to 1 around its call to dunFireWeapon and back to 0 afterwards, and dunMountArcTest reads it.

The problem is not a wrong result but where the state lives. Every one of these is a separate global with its own definition site. Nothing groups them as "the AI's state", so resetting them, or seeing at a glance what the AI carries between frames, means hunting through files. The mission side is going the same way: its loose globals are becoming members of gScriptMissionState, and dunScoreSymbol is becoming a member of gAiState. So I am moving these fire globals into gAiState as members.

I considered keeping the globals and only gathering their extern declarations into one header, or putting getter and setter functions in front of them. Neither fixes the scattered definitions. Accessors would also add noise to every test that flips rapid mode or the view switch. Turning them into struct members and keeping the names exactly as they are (dunRapidBeamMode, dunHeadOn and so on) keeps the edit mechanical. A search for the old name still finds every use, and no logic has to be touched. The only change at each site is the prefix.

The edge case I care about is initial values. As plain globals these were all zero-initialised. The struct members have to start at zero too. That means checking that the gAiState declaration either has no initialisers for them or initialises them to zero. If it did anything else, the first shot of a session would behave differently. dunIgnoreRange keeps its set-then-clear pattern in dunFireIgnoringRange. That is only correct as long as dunFireIgnoringRange does not return through some path that skips the clear, and it doesn't, because the result is captured first and the flag is reset after. The change to a member leaves that pattern exactly as it is.

Beyond this file, the definition of dunIgnoreRange goes out of the mount-arc file, and dunMountArcTest reads the member instead. The extern declarations for all eight probably sit in a header and have to go, or the linker will find declarations without definitions. Any other reader, such as HUD or stats code using the shot counters, or input code setting rapid mode or auto-cycle, needs a search and the same rename.

For tests, the existing Fire fixture already covers most of this and needs updating to write through gAiState. SetUp and TearDown clear rapid mode. The reload table sets rapid mode per case. The carried-ship, straight-out-of-the-mount and head-on tests turn on the view switch to take away the aim error. The head-on test checks that both head-on values exceed 0.99 and that the trail appears only under CameraPlayer. If all of these still pass unchanged apart from the prefix, that pins down that firing behaves as before.